Finding the X server connection and its root window is written out inside the hot key's own setup. The desktop start-up notices that are coming need the same lookup. One shared way to get it is wanted, so both agree and still quietly do nothing off X11.

Today X11HotKey::create asks qGuiApp for its QX11Application native interface. It gives up when there is no application, no X11 interface or no connection. It then takes the first screen from xcb_setup_roots_iterator and gives up when that is missing. Only after that does it build the hot key from the connection and screen->root. The start-up notice that runWindows is about to create with X11StartupNotice::create probably needs exactly this pair. Copying these lines a second time would let the two drift apart.

So I move the lookup into x11Root() in platform/ui/x11root.h. It returns an std::optional<X11Root> that holds connection and root. create then reduces to building the hot key when the value is present and returning nullptr otherwise. The helper must keep every early-out the old code had, so that a non-X11 platform still gets a null hot key and LauncherHotKey reports it as unavailable. It must also use the same first screen. A test should check that create returns null off X11 and that on X11 it hands the hot key the root of the first screen.